Recovered recordings and the default folder for opening and saving files both point at the program's own directory. That folder is often read-only or shared, so recovered takes may fail to save and users land in an odd place. Both should instead use the user's data directory, and the recovery message should name that same folder.

Right now RecoverEarlierTakes passes m_paths.exeDir() as the destination to recoverOrphanedSpools. It then reuses exeDir() in both parts of the message box: the "saved to %1" text and the "could not be saved to %1, left as is" text. ReadSettings also falls back to exeDir() for IniDir when no saved value exists. When the program sits in a protected install location, writes there probably fail. Takes then end up in the "kept" branch and get a warning icon. I want user output to go to m_paths.dataDir(). I assume that path object already provides it; it still needs a look.

The message must name the directory the takes were actually written to. So I change the recovery call and both message arguments together, not just the call. In ReadSettings only the default changes. An IniDir the user already saved is still read as before. The stateDir argument, where spools are found, stays the same. A test should check that recovery writes into dataDir and that the message text names dataDir in both the saved and kept cases. A second test should check that a fresh ini falls back to dataDir plus a trailing slash.